After a large demo or benchmark data load, the statistics refresh analyzes the whole database. On PostgreSQL that includes every schema, other programs' tables too. It can trip over tables someone else is dropping at that moment. Only the program's own tables should be refreshed.

Right now generateLarge, generateCatalogue and generateOrders each finish with c.execRaw("ANALYZE"), and the benchmark main does the same after generateSettlement. On PostgreSQL a bare ANALYZE walks every table the role can see in every schema of the database. That is slow when the database is shared, and it can fail when another program drops a table mid-walk. I want one routine in Schema, analyze(c), that names the program's tables one by one on PostgreSQL. On SQLite it can probably keep a plain ANALYZE, since the file holds only our tables.

I'm not patching the statement in place at each call site. A single function keeps the table list tied to the schema definitions and keeps the dialect branch in one place. The test should create a foreign table NOT_OURS and insert rows into it and into CENTER, then call analyze. On PostgreSQL, reltuples must be 1 for center and at most 0 for not_ours, because a never-counted table reads -1 from version 14 on and 0 before. On SQLite, sqlite_stat1 must gain a row for CENTER.